The model-table tests have become a long list of hand-copied values, one row per probe model. Every edit to a model's table means updating those rows by hand. Yet nothing checks that the tables make sense as a whole: that each scale text is one the graph can draw, that ranges and limits rise in order, and that nothing is set past a units' last range. I want a check that runs over every known model and enforces those rules. Then the spot checks can shrink to one model per family plus the cases where one model's install leaves values from the one before.

Right now `tables_data` installs models one after another and checks individual cells against literal expectations: scale texts, log texts, multipliers, under and over limits, max ranges, minread and mux. Nearly every model gets its own row. Most of those values are just the tables written out a second time. A typo in the tables gets copied into the test just as easily, and the test never asks whether a scale text like "0-3500" or "Log 0.01m-1000" is one `graph::FindVerticalScale` actually recognises. Those texts only matter if the graph can find them, so that is the property worth checking.

I'll add `everyModelsTablesHoldTogether`, which loops over the full list of model names. For each model it installs the model and walks the units. For each units it requires a log text the graph knows. For each range up to `maxRange(u)` it requires a scale text the graph knows that is not a log scale. The scale's full value, `centre * 2`, must rise strictly from range to range. A limit counts only when it is neither 0 nor `LimitNone`. Where both limits of a range count, over must exceed under, and each limit must rise over the previous counted one. For units 1 to 3, every range after the last up to 5 must have `overRange == LimitNone`. Finally, `scaleText(1, 0)` must be either empty or a scale the graph knows.

Two families need exceptions, and each gets a comment. Kappa models name units 4 and 5 beyond `UnitsCount`, so the loop keeps going while `u <= 5` and `logText(u)` is not empty. Zeta models, the names starting with "PX-9", share one pair of limits across ranges 1, 4 and 5. The PX-9100 row shows this as "under 1 = 0.5 0 0 0.5 0.5", so for them I allow a limit to equal the previous one instead of rising. Treating 0 and `LimitNone` as "no limit" also covers the zeros in those Zeta rows and the 12345 placeholders after a model's last range.

With the property test in place, `tables_data` keeps one model per family, checked in full: PX-2100, PX-5100, E310 after PX-5200 RA, and PX-9100. It also keeps the rows about what one install leaves from the one before. The separate "none" and "PX-5200 RA|E999" rows become a single "PX-5200 RA|none" row. That row shows that an unknown name restores the default texts, multipliers and timing but keeps the limits of ranges 1 to 3, together with the out-of-bounds index checks. The RDE, E310, Zeta and "PX-9100|none" carry-over rows stay, trimmed to the cells that show what carries over. The PX-5200 RA with PX-9120 row checks that a Zeta install does not disturb the multiplier and minread it leaves alone.

Two smaller tidy-ups go in alongside. The twelve rows for units text before any model install follow one pattern, so they become a loop over the codes, a parallel text list and a kind array. Texts ending in the squared suffix get the 0.06 factor and the rest get `Root`, exactly as before. An underscore stands for the space in "m A/m". The `formatRangeValue` table drops two of its rows and keeps the rest, which still cover decimals, tiny values, the four-digit boundary and comma grouping.

This needs the graph's vertical-scale header in the test build. If the test target does not already link against the graph code, it probably has to. The key thing the new test pins down is the contract between the probe tables and the graph. That makes it worth running over every model rather than a sample.